At 1280x960 the virtual camera's MJPG output costs a lot of CPU, because every frame is drawn and then JPEG-encoded as a whole picture while the sample waits. When recording and previewing, this can lose frames. MJPG frames should cost much less CPU and still arrive on time.

Today FramePainter::Paint draws every non-RGB24 frame into m_rgb with PaintRgb. For MJPG it then hands that buffer to the JpegEncoder member, which encodes the whole picture synchronously inside Paint. So each MJPG sample pays for a full draw and a full encode on the streaming thread. In most scenes only part of the picture changes between frames, so most of that work is repeated. I want MJPG to run one frame ahead and to re-encode only the changed strips. I'll hand that to a JpegAhead object, which takes the frame number and scene and does its own drawing.

I'll branch to MJPG before PaintRgb, because JpegAhead draws for itself and a second draw into m_rgb would be wasted. JpegAhead gets created lazily on the first MJPG frame from m_format's width and height, held in a unique_ptr, so YUV streams never pay for it. The header has to include JpegAhead.h instead of JpegEncoder.h. The RGB24 path and the YUV path stay the same. JpegAhead reports too-small capacity itself now, so I need to check how it does that. For tests, a bench should compare the CPU per frame of strip encoding against whole-picture encoding in night sky and colour bars. A one-minute record of the camera should count dropped frames.